Songs from Furnace and DefleMask can have a tempo that is a fraction, not a small integer: tick rates, virtual tempo and the like. Once such a rate is measured against the SMPS driver's rate, the numerator and denominator of the deviation no longer fit in 64 bits. Today the deviation keeps its terms as 64-bit integers, so these songs overflow. That gives wrong picks for row length and wrong answers on whether a deviation is within tolerance. Deviations should stay exact for any rate the trackers can produce, and comparing them and checking tolerance should stay exact too.

Right now `Deviation` holds `over` and `base` as `long long`. The old comment calls them small integers. `compareMagnitude` takes the absolute values with `llabs`, cross-multiplies them into a 128-bit `Wide` and compares. `within` splits the float tolerance into a 24-bit mantissa `m` and an exponent. It builds |over|·100 and m·base in `Wide`, then shifts one side by `shift`, which can be up to 80 bits. That is only safe while both terms fit in 64 bits. Now the measuring code builds its terms as `Wide` products that include the tempo's numerator and denominator, so the terms pass 64 bits. The fix is to widen the struct's fields to `Wide`.

Widening the fields breaks both comparisons. A cross-product of two 128-bit terms does not fit in 128 bits. Shifting an already wide term left by up to 80 bits does not fit either. I don't want a bignum type in the project for this. I could reduce each fraction by its gcd first, but that only makes overflow less likely, it doesn't stop it. So I'll write one helper that compares two non-negative fractions a/b and c/d. When all four terms are below 2^63, each product is below 2^126, so I keep the fast cross-multiply. Otherwise I compare by continued fractions. I compare the integer parts, and if they differ that settles it. If they are equal I keep the remainders, swap each fraction to its reciprocal and flip the sign, because taking reciprocals reverses the order. If a remainder hits zero, that fraction is the smaller one, or the two are equal if both are zero. This only divides, so it is exact and always ends, since it runs like Euclid's algorithm. `compareMagnitude` becomes a call to this helper on the absolute values, taken through an unsigned magnitude that negates the signed value before the cast.

In `within` I recast the limit as the fraction m / (100·2^shift) and compare |over|/base against it. The `shift > 80` early return stays; its denominator, 100·2^80, still fits. When the tolerance is enormous, I return true once `shift < -40`. That keeps the scaled-up numerator m·2^40 below 2^64. I assume no rate deviation here comes near that size, and the comment should say so. `percentOf` now multiplies a `Wide`, which is fine at these sizes. The callers that build `Deviation` with long long products need to switch to `Wide`, and the measuring code probably does so already.

Tests should check the helper against the cross-multiply path on small terms. They should also check terms near 2^127 with equal integer parts, equal fractions written with different terms, and a zero numerator. For `within`, they should cover a zero deviation, tolerances at both cutoffs, and a song whose fractional tempo produces wide terms.